The window-centering arithmetic in CenterOnScreen is written inline against Qt widgets, so it can't be unit-tested without a screen. I want the placement math (center, clamp at zero when the window is larger than the area) testable on plain integers, with on-screen behaviour unchanged.

Right now CenterOnScreen takes the available area for the window, computes left and top as half the difference between area and window size, clamps each with std::max to zero so an oversized window sticks to the area's top-left instead of going negative, and then moves the window by offsetting from area.left() and area.top(). All of that math is tied to QWidget and QRect, so checking it needs a live GUI. I'll move the offset calculation into a plain function in frame/center_form.h that takes area width and height plus window width and height and returns a small struct with left and top. The screen-origin offset stays here, because it is Qt-specific and trivial. The <algorithm> include goes away, since std::max moves with the math.

The new header and its implementation still need to be written and added to the build, with the same clamping. Tests should pin down exact centering when the area is larger, zero when the window is larger in one or both dimensions, zero when the sizes are equal, and integer division on odd differences so results stay what they are today.